The groove mapping's explained-share figure ignores how loud each hit is where it falls in the beat. A loop played the way a drummer accents it, with the beats loudest, the "and"s softer and the sixteenths between softest, should come out explained nearly whole. A loop of sixteenths all alike in loudness shows no beat, so it should be explained only in part, though still enough to keep to the grid. The test that says when hits keep to no steady grid should also cover the accented loop.

The existing test in SaysWhenTheHitsKeepToNoSteadyGrid checks two cases. Forty hits at random samples must be told apart from the grid. Forty hits built with onsetAt at every step, the odd ones a tenth of a step late, must hold with a periodicity of at least minExplained. Those steady hits all take onsetAt's default loudness, so nothing in the test says what the measure does with accents. The mapping work this goes with probably makes the periodicity weigh each hit's loudness against its place in the beat. If so, a flat run of sixteenths earns less credit than before, and a properly accented loop earns nearly full credit.

I add a third run built on the same timing as the steady one. Hits on every fourth step get loudness 0.9, the other even steps 0.5, and the odd steps 0.3. That is beats, "and"s and sixteenths, in the order a drummer plays them. I keep the timing identical so loudness is the only thing that differs from the steady run. I expect this run to hold and to have a periodicity above 0.9. I leave the steady run's floor at minExplained instead of raising it, because alike-loud sixteenths should now be explained only in part. I rewrite the comment so it states both expectations.

The late odd hits are an edge case worth keeping. They test that the soft sixteenths still land on their steps when they are slightly off. I still need to confirm the argument order of onsetAt, so that the varied value really is the velocity the measure weighs.